Several command-line and workflow source files each define their own small helpers. One turns a QString file name into the local 8-bit std::string that the file-loading and file-saving routines expect. Another turns a UTF-8 std::string message into a QString. They go by different names: Path, Local and LocalPath for the first. The second is written two slightly different ways. If these copies drift apart, file names with non-ASCII characters or Cyrillic messages would be handled differently depending on which command runs. I want one shared definition of each conversion that every caller uses, with the same behaviour as now.

In the tables command file, the anonymous namespace holds two one-line helpers. Path(name) calls QFile::encodeName and returns the result as a std::string. Utf8(text) builds a QString with QString::fromUtf8 from the string's data and size. Path feeds LoadCidEpafFromCmlFile, LoadCidEpafFile, LoadEpafCidFile, SaveFileAtomic, SaveCidEpafToCmlFile and both EpafCommentList calls. Utf8 wraps the CodesMessage texts passed to CliError. The settings command file, the device read/write file, the configuration-files workflow and the settings-creation file each carry their own copy of the path helper, and the settings command file and the settings-creation file also carry their own Utf8. There, the path helper is called Local or LocalPath, and Utf8 uses QString::fromStdString. As far as I can tell the two Utf8 forms decode the same way, since fromStdString treats its input as UTF-8. So this is duplication, not a bug that shows up today. The risk is that one copy changes, for example to use toLocal8Bit or to drop a length, and the commands stop agreeing on how a path is encoded.

I will put both conversions in one header, workflows/LocalPath.h. I will keep the name LocalPath, which the settings-creation file already uses, and keep Utf8 under its current name. In the tables file every Path(...) becomes LocalPath(...), and the Utf8 calls stay as written. I prefer this to the other obvious option, which is picking one of the existing files and exporting its helpers. None of those files is a natural home. The configuration-files workflow is the closest, but the tables command has no other reason to depend on it. A small dedicated header keeps the dependency narrow.

The local definitions have to go entirely. They should not just be left beside the include. An anonymous-namespace function with the same signature as one from the header would make each call ambiguous and the build would fail. So each file drops its local helpers in the same step as it gains the include. The settings-creation file keeps FullPath, because that is a separate helper, not one of the pair. The configuration-files workflow keeps its FullPath and Named as they are. Files that use only the path helper, such as the device read/write file and the workflow, pick up Utf8 from the header as well, which costs nothing. Other places in the project probably still have their own encodeName wrappers, and they need a search.

CompanionFileName matters here. It encodes with the path helper, asks CidEpaf_CompanionFileName for the companion name, and decodes with QFile::decodeName. The shared helper must keep QFile::encodeName exactly so that this round trip stays symmetric. The same goes for the error text: MsgConfigFileWriteError gets LocalPath of the absolute path and the result goes back through Utf8. Changing either conversion to plain toStdString or fromLatin1 would garble non-ASCII names in those messages.

A test should pin down both directions. LocalPath of a name with Cyrillic characters should equal QFile::encodeName of that name. Decoding the result with QFile::decodeName should give back the original QString. Utf8 of a UTF-8 Cyrillic std::string should equal the expected QString. I would also check that it keeps the full length when the text has an embedded zero byte, because the data-and-size form and fromStdString should both keep the full length. A round trip through the tables import and export with a non-ASCII file name would cover the call sites in this file.

Beyond that, the CLI messages and file behaviour should not change at all. None of the QStringLiteral texts or CodesMessage calls change. Only the name of the helper each call goes through does.